The Preferences dialog has no way to turn on keeping scan history. The scan settings are gaining a value that decides whether each scan is kept, compressed, in the user's cache folder, so that a later scan can show what grew. Users need a check box for it next to the other two switches, and a help paragraph explaining it. It should behave like the existing switches: loaded when the dialog opens, saved only on Ok.

Today TFormPreferences has two check boxes, CheckBoxCombineOther and CheckBoxApparentSize. LoadSettings checks each one when its value is not 0. SaveSettings writes 1 or 0 for each and touches nothing else. ShowHelp fills RichEditHelp with one paragraph per switch. The settings probably gain a "keephistory" value elsewhere. I'm adding a third box, CheckBoxKeepHistory, and treating it exactly like the other two. The header comments then need updating to name three values and three switches. In the constructor, the box goes below the apparent-size one at design y 80. The column width now takes the std::max of three widths, using the initializer-list form, so a long caption still widens the dialog. The tab order continues from CheckBoxApparentSize to the new box.

The test currently picks between the two boxes with a bool. I'm replacing that with an index into parallel tables of value names and boxes. That way each box gets the same four rows: Cancel keeps the stored value, unchecking and pressing Ok gives 0, checking and pressing Ok gives 1, and a nonzero value such as 5 shows as checked and saves as 1. Every other value is preset to 7, so the test also pins that saving one box leaves the other values alone.